Rendering long spans is slower than it needs to be. Every group of four frames still works out per frame which line of the warp it sits on and whether it has wrapped, even though, between two wraps, the positions only rise and cross the breakpoint once. Increments above a third of the table drop to the scalar loop for the whole span. Long spans should render faster in the vectorised way across the full range of positive increments up to one table wrap. The output must stay bit-for-bit identical to the straight per-frame loop, because results are compared exactly.

Today renderSpan cuts a span into pieces of whole quads, each short enough to wrap at most once. The length comes from a division, kTableWrap / w.inc, unless the whole span already fits. Each piece goes to renderQuads, which uses OneWrap and Warped to handle a wrap and a line choice inside each quad, lane by lane. Any remainder, or any span whose increment is above kTableWrap / 3, falls to renderSpanPlain. For a tick-sized span that design is fine. For a long span it does the per-lane selection on every quad, although the line only changes once between two wraps. It also gives up on the vector path as soon as the increment is large.

I plan to keep the quad path for spans of at most kTickFrames, moving the current reach check into a small helper. Longer spans with 0 < inc <= kTableWrap will walk stretches between wraps. From the wrapped start p0, I find m, the first k at which p0 + k·inc passes kTableWrap. Frames 0 to m−1 then read without wrapping. Inside that stretch I find b, the first k at which the position is no longer below w.breakpoint. Frames before b use slopeLow with no offset. Frames from b up to m use slopeHigh plus offsetHigh. Each segment is a run of single-line quads followed by a scalar tail that uses readTable and w.position, the same as the straight loop. Because the line is fixed, the vector kernel needs no compares or blends. It only multiplies, optionally adds the offset, truncates, masks and interpolates. I template the offset so that the low line does exactly the straight loop's operations, with no extra addition of zero.

I considered an alternative: widen the existing pieces and keep per-lane selection. That keeps the per-frame cost I want to drop, and it still needs the division and the kTableWrap / 3 limit. Splitting at the wrap and at the breakpoint removes the kTableWrap / 3 limit. Finding each split point is cheap: I estimate (edge − p0) / inc, then step to the exact k using the same sums p0 + k·inc that the loop will use. That way the segment boundary agrees with the straight loop's own comparisons even when rounding is right at the edge.

Exactness depends on the argument already stated in the comments. The phase adds floats to values below 2048, so p0 + k·inc is the straight loop's running sum. For the same reason, starting the next stretch at p = p0 + m·inc matches it as well. Searching for m from 1 guarantees progress on every stretch, even if p0 + inc already passes the wrap. If wrap(p) is still above kTableWrap, the phase was more than two cycles out. The straight loop wraps only once per frame, so I step that frame alone through renderSpanPlain until the phase is back in range. Non-positive, NaN or oversized increments keep using the plain loop for the whole span.

Short spans must behave exactly as before: n & ~3 quads, then the plain loop for the rest, and the same fallbacks when the increment is negative or NaN, or when the reach goes past two wraps. renderQuads and its Quad comment stay. I also need to check that kTickFrames is defined and is the tick length that callers actually use.

Tests should compare renderSpan with renderSpanPlain bit for bit on spans longer than a tick. They should cover increments below and above a third of the table and up to kTableWrap, breakpoints that fall inside a stretch or at its ends, and phases lying on the breakpoint or the wrap. They should also cover starting phases beyond two cycles and lengths that are not multiples of four. Every case needs to check the returned phase as well as the output.